The demo's setup code keeps its own copies of facts that other modules already own. It defines a window and framebuffer size of 1280x720, a sound rate of 44100 Hz, a tick length, and the last scene number 14. It also keeps the resource image, title, music and timing file names privately in the source. If the effects, sound or timeline code changes one of these values, the demo quietly drifts out of step. The demo should take the picture size, device rate, tick length and scene count from the modules that define them. The demo's file names and title should sit with its other public constants.

Right now Demo_Startup mounts the image through a file-local kImageName. It opens the window with DEMO_WIDTH, DEMO_HEIGHT and kTitle, and builds fx1, fx2 and the main framebuffer at the same demo size. It starts the sound system at DEMO_MIXRATE, loads kMusicName and reads kTimingName. Demo_RenderFrame passes DEMO_TICKLENGTH to UpdateDemoTiming, and that constant is already just an alias of TIMELINE_TICKLENGTH. The header fixes width, height and mix rate by hand. It also sets DEMO_LASTSCENE to 14, while the effects header counts EFFECTS_NUM_SCENES as 15 and hardcodes its "resolution" uniform as 1280.0f and 720.0f. So the picture size lives in two places, and the scene limit is tied to the effects count only by a comment.

My plan is to make each module the single owner of its value. The effects header can include an assets header, and EFFECTS_WIDTH and EFFECTS_HEIGHT can probably be defined there. The window and framebuffers then use those, and the resolution uniform is derived from them. The sound header gains a public AUDIO_DEVICE_RATE, which moves out of the audio driver's private constants. The driver ignores whatever rate Soundsystem_Init asks for anyway, so the demo should pass exactly that rate. DEMO_LASTSCENE becomes EFFECTS_NUM_SCENES - 1, which keeps the end mark at event 15 as the render loop's comment says. I could have kept the DEMO_ aliases and pointed them at the new owners. But DEMO_TICKLENGTH shows why that is not enough: an alias still leaves two names for one number. I drop width, height, mixrate and ticklength from the demo header and leave a comment saying which module owns each value. The file names and title go into the header as DEMO_IMAGENAME, DEMO_TITLE, DEMO_MUSICNAME and DEMO_TIMINGNAME, so tests and tools can reach them.

Some other code has to follow. The demo tests use DEMO_TICKLENGTH in OffsetOfTick and the seek checks, so they switch to TIMELINE_TICKLENGTH. The driver must now take AUDIO_DEVICE_RATE from the sound header. The old driver constant was unsigned and the new one is int, so I need to check that comparisons and format strings in the driver still behave. The demo header now includes the effects header. I should confirm that this brings in no include cycle through gfx or assets.

Values must not change. The error text still says "1280x720", so a test could assert that EFFECTS_WIDTH and EFFECTS_HEIGHT are 1280 and 720. It could also assert that AUDIO_DEVICE_RATE is 44100 and that DEMO_LASTSCENE is 14. The existing seek tests, which land on ticks 100, 3461 and 5001, should pass unchanged, and startup should still find sprox.dat, sprox8a.wav and timing.dat.